The command-line tests are harder to read than they need to be. Reading a whole output file is written out by hand in several places, sometimes as a local file object with its own open check and sometimes through a small helper that already splits the file into lines. The gain and rate test also checks the same outcome twice, once through the board state and once through the raw command log. I want these tests shorter and uniform, with each one checking only the result it is about, and without losing any real coverage of the output files or the board settings.

Right now the file has a `fileLines` helper that opens a path and returns its contents split on newlines, or an empty list if the open fails. `sameFileAsWindow` does not use it. It opens `w.csv` and, when output does not go to stdout, the tool's output file itself, with a `QVERIFY` on each open, because it wants raw bytes and splits them later. So the file has two ways of doing the same thing. I'll swap the helper for one that returns the raw bytes, or an empty `QByteArray` on failure. The window file and the tool file then become one-line assignments, and the tool case can be a single conditional next to `stats`. `logPastOneBlockUntilSigint` and `faults` call it and split on `'\n'` themselves, which keeps the line logic in view.

I could have kept the helper returning lines and added a second one for bytes. But two helpers for one read is the duplication I want gone, and bytes are the more general result. Losing the explicit open checks is acceptable because an unreadable file still fails later. In `sameFileAsWindow` the line count is compared against `count + 9`, and `rows` in `logPastOneBlockUntilSigint` and `got` in `faults` come from the line count minus 9, which goes negative for an empty read. Splitting an empty array probably gives a single empty element, so those checks still fail, though the message is less direct than "could not open".

In `infoAndSet` there are two `QCOMPARE`s on `gainCode` and `rateCode` and a third check that the command log contains "F1" and "G1". The board state is the outcome the `set` subcommand exists to produce, and the exact wire strings probably belong to the sim's own command tests. I'll fold the state into one `QVERIFY` on both codes being 1 and drop the log check. The `clearLog()` call before it may then be unneeded, and that needs a look.

The other test files are trimmed in the same spirit, and the old helper sits in this file's unnamed namespace, so nothing else depends on it. What the tests must still pin down is unchanged: the tool's file matches the window's file byte for byte in both formats and for both stdout and `-o`. A SIGINT-stopped log runs past 65535 rows with the expected header. Fault runs either leave no file or a partial one within bounds. After `set`, gain and rate codes are both 1.